The image loader refuses PNG and BMP files whose header claims dimensions too large to decode. A lossless WebP that stays under the 64-megapixel cap, for example 8000×8000 with alpha, still gets decoded. libwebp keeps the whole lossless image in memory alongside the output, so decoding it takes over 320 MB. Such files should be refused quickly from their header alone, without decoding, just as oversized PNGs are.

HugeClaimsAreRefusedFastWithoutDecoding feeds header-only files to the loader and expects each to be refused without a decode attempt. Its current cases are a 100000×100000 PNG, a 10000×7000 BMP, and an 8001×8000 PNG just above 64 megapixels. A pixel-count cap is enough for formats whose decoder holds little besides the output buffer. It is not enough for lossless WebP, because libwebp holds the decoded lossless image in full in addition to the output. An 8000×8000 image passes the pixel cap yet needs more than 320 MB. Lowering the global cap would wrongly reject ordinary large PNGs. The limit check therefore probably needs to recognise the VP8L chunk and charge it a larger per-pixel cost, which means the loader code outside this test also has to change.

To pin this down I add a helper, LosslessWebpHeader. It builds a RIFF/WEBP container holding a VP8L chunk: the 0x2f signature byte, then a packed 32-bit word with width−1 in the low 14 bits, height−1 in the next 14, and the alpha bit at bit 28, followed by zero padding and no image data. The new 8000×8000 case expects the same fast refusal the other huge cases expect. Since the file has no pixel data, the test can only pass if the refusal comes from the header.